Some source lines run past the project's column limit, and ternary chains are not aligned consistently, so the code does not match the formatter's output. The task is to bring the password-change screen, along with the other touched files, into line with the formatting rules. Behaviour must stay exactly the same.

In TfrmCambiaPassword the Return/Enter handling in eventFilter picks the next line edit through a chained conditional. Its first condition, `watched == txtPasswordOld`, is not padded to line up with the `?` of the second condition, `watched == txtPasswordNew`. In cmdOKClick, the error message passed to Desktop::plain starts on the same line as the call. The concatenated literal then runs past the column limit the formatter now enforces. The other files have the same problem with long string literals and constructor initialisers, so I am making this a whole-tree formatting pass, not one hand-fixed spot.

I am only moving whitespace. I add alignment padding to the ternary and break the Desktop::plain argument onto its own indented lines. The two adjacent literals keep their text and order, so the message stays identical. No logic, focus order or error path changes. Existing tests should still pass untouched. The useful check is that the formatter reports no further diffs on these files.